Downloading a file only works for plain http addresses. An https link is turned away, so files behind secure servers cannot be fetched. Both http and https addresses should download. The downloaded file should still be checked against the size its server declares.

Today DownloadToFile builds a wxURL and rejects the address unless it is OK and its protocol object is a wxHTTP. The toolkit's URL class has no client for https, so any secure address fails that test and is logged as "not an http address" before HttpClient is even tried. HttpClient is now built on libcurl and can open any wxURI, so the gate is the only thing in the way. I'll parse the address with wxURI instead. I'll accept it when the lower-cased scheme is "http" or "https" and the server part is not empty. Otherwise it still logs and returns false. Mixed-case schemes and addresses with no host fall on the right side of that check.

HttpClient now offers compression, but this function checks the file against the server's declared length. A gzip or deflate answer's "Content-Length" is not the size of the decoded body. So I'll turn compression off here. Downloaded files are rare and usually compressed already, so little is lost. A test should pin down two things: an https address gets past the gate, and a download's request carries no Accept-Encoding.